The backend connector class has become a single large object. It owns the senders and the outgoing queue, the handling of inbound messages and sessions, the connection loop, and the relay probe, all as members of one class. That makes each concern hard to read, reason about and test on its own. I want the work split into parts with one concern each, while the connector's public names, callbacks, threading rules and behaviour stay the same for the driver and existing tests.

Today the session-handling code lives on SaasConnector. Methods such as was_handled, remember_handled, begin_session, on_prepare_session and on_terminate_session share member state with everything else in the class. begin_session reaches the log upload and the control bridge through the connector's own accessors, log_upload() and control_bridge(). The bridge helpers, open_bridge, on_control_open/close/data and count_bridge_drop, work the same way. Because of this, the inbound-message side can't be built or exercised without the whole connector.

I'll move the inbound side into its own Dispatcher class. It will own the handled-id deque, the current session id under session_mutex_, the callbacks and the counters. It gets the shared pieces (config, clocks, the seams, the relay book and the probe) by reference at construction. Instead of calling back into connector accessors, it reads the installed shared_ptrs directly from seams_.bridge.get() and seams_.log_upload.get(). An empty pointer still makes each use a no-op, exactly as before. I'd rather keep the seam holders in one shared struct than give the Dispatcher a back-pointer to SaasConnector, because the back-pointer would just recreate the coupling.

The method bodies stay as they are. The handled-id window still evicts from the front once its size exceeds kHandledSessionIds. begin_session still stops the bridge, zeroes last_control_data_us_ and resets bridge_queue_ drops. SaasConnector keeps its handler aliases and kHandledSessionIds, now forwarding them to Dispatcher, so callers compile unchanged. The Outbox and ConnectionLoop need the same treatment in the other files.

Tests should pin down four things. A repeated terminate for the same id is ignored. The window forgets the oldest id once it passes capacity. begin_session stops the bridge and notes the session start only when the id is non-empty. Everything works with empty seams.